Two lookups in Screen, TopApplicationWindow and VisibleMenuBar, search their lists with hand-written reverse iterator loops. These are noisy, and their intent is hidden. They should read as plain "find the most recent match" searches without changing what they return, so they are easier to maintain.

TopApplicationWindow walks stack_ from the back and returns the first window whose kind is Window::Kind::TopLevel. If none matches, it falls back to Top(). VisibleMenuBar returns null for a null window. Otherwise it walks visibleBars_ from the back and returns the first bar whose Parent() is the given window, cast to MenuBar*, or null if there is none. Both are the same reverse linear search written out by hand. I want to express each as std::find_if over rbegin()/rend(), with a lambda predicate. The result is then chosen by comparing against rend(). The search direction stays the same, and so does the fallback of Top() or nullptr.

I keep reverse iterators so the newest match still wins when several entries qualify. The null-window guard stays ahead of the search. The file probably needs <algorithm> included if it isn't already, which I should check. Tests should confirm that the topmost of several top-level windows is returned, that Top() is used when none is top-level, and that the newest bar for a window is picked, with null returned otherwise.